The contact benchmark creates a scratch folder under /tmp on every run and never deletes it, so the folders and the files written into them pile up. Each run should clean up its scratch folder when it finishes, the same way the main benchmark should.

Right now the Folder struct in the contact benchmark builds its path by calling mkdtemp on a fixed /tmp pattern and aborts if that fails. Nothing removes the folder afterwards, so every run leaves behind a directory holding the contact book and the address list. The main benchmark has the same leak in its own makeFolder helper. I want one shared temporary-folder type in the test support code that creates the directory and deletes it, with its contents, when it is destroyed. Both benchmarks can then use it in place of two copies of the mkdtemp code.

Member order matters here. The temp member must be declared before path, because path is initialised from temp.path(). The constructor body then writes the files into that path. The helper's destructor should remove the whole tree, not just an empty directory, and it should keep the current behaviour of stopping hard if the folder cannot be created. A test should check that the folder is gone after the benchmark finishes.